The titled radio-button group widget is named RadioGroup. That name reads as a plain radio-button class and does not say what the widget is: a single choice among items, addressed by index. Please rename the class to ChoiceGroup everywhere. That covers its header, its implementation, and every form that creates one, such as the storing-period selector in the store form. Behaviour must stay exactly the same.

The class is a QGroupBox that holds a QButtonGroup, group_. It wires idClicked to itemClicked in its constructor. setItems replaces the buttons, items collects their texts, and itemIndex returns checkedId. setItemIndex checks the button at that index if one exists, and button casts it to QRadioButton. Nothing about that logic needs to change. This is a pure rename.

I could add a typedef or alias so the old RadioGroup name keeps working. But it would leave two names for one widget, and callers are internal, so I will rename outright and update users instead. TStoreForm creates RadioPeriod with the new type. The header declaration and explicit constructor change too. The member pointer types in form headers probably also need updating, and I will grep for any remaining RadioGroup references. Those include forward declarations, and string uses of the class name, such as stylesheets or findChild lookups, since Q_OBJECT changes the metaObject className. The variable names like RadioPeriod stay. A test only needs to confirm the build succeeds and that clicking an item still emits itemClicked with the right index.